When a session is recorded and then updated, the lines that creation sent should come out exactly once, as expectations ahead of the first played action, and each later action should be followed only by its own expectations. With several played actions this ordering is not pinned down, and a repeated or misplaced creation block would make the updated session fail on replay.

The `session_recorder` collects what creation sent through `created`, then each played action with its output through `played`, and `updated` rebuilds the session text. There is already a test that creation output is kept ahead of the played actions. It probably exercises a simple sequence, so nothing checks what happens across several actions. The risk is that the creation block is emitted again per action, or is attached to the wrong position when `updated` walks the session. I still need to read how `updated` splices the creation lines in, and fix it if it ties them to every action rather than only the first.

The test I want uses one creation line, "PS '1' 'p1.vorn_ui'", and two timer actions parsed with `parseSessionLine`, each played with its own "ET" output. It expects the exact full output: the creation expectation once, then each timer followed by its own expectation. Comparing the whole vector pins both the single emission and the ordering. Asserting that each parsed line yields an action keeps a parse failure from hiding as a wrong comparison.